Filling a screen of the grid is slow. Every visible row is fetched from the database with its own query, so one screen of about 25 rows means about 25 separate round trips. The rows of a screen should come back from a single statement, so that scrolling and repainting stay fast, especially over a network backend.

The TableSql constructor builds the single-row SELECTs, one per long-data setting, and one SELECT per column. All of them filter by the key in parameter 1. The grid model calls displayTexts once per row, so readRow runs once per row. I want a further statement that selects the same non-long columns as the short row query, with long data read as NULL, for up to rowsAtOnce keys through an IN list of dialect placeholders numbered 1 to rowsAtOnce.

I keep the statement text fixed rather than building an IN list sized to each request. That way there is one statement for every batch and the runner can reuse it. The caller fills a short batch by repeating its last key, so a key may show up twice, and the results have to be matched back by key column, not by position. I only build it in the !full branch because full rows are still fetched one at a time. A test should read more than rowsAtOnce rows, including a partial last batch and a missing key, and check that the order holds and that long columns come back NULL.